The new headless agent mode, started with --agent, has no place in the benchmark suite, so nobody can tell what one agent refresh costs or compare it with the window's tick and rebuild. Please add measurements of a full agent refresh, both plain and with --ipv6 --process. Report them beside the window's costs so that regressions in the agent show up.

The measurement harness registers one lambda per Measure in its constructor. It already covers the netlink dump, the window's quiet tick, the extended tick, rebuild and a stable read, all against the same Monitored parts. The agent lives in core (Agent.h), and its refresh does three things: read with AgentReadRequest(options), build rows with AgentRows, and produce the change line with AgentReport::Next. None of that is timed today. The enum and name table gain kAgentRefresh and kAgentRefreshProcess, and the summary printer already expects values for both, so this class has to register them.

I'll add a helper that runs exactly what the agent does on each refresh. It reads via ReadConnections with parts_.netlink, throws if the read fails, as the stable read does, and passes the rows to Next. It then keeps the returned line alive with DoNotOptimize. Each measure keeps its own AgentReport as a member, not a fresh one per call. A fresh report would write the whole list every time. A kept one matches a running agent, where each line after the first is the change against the previous list. The process variant uses interval 1000, ipv6 and process on, and no metrics file. A check worth making is that both names appear in the output and that the summary line prints only when the agent measure ran.